The tables in the German help pages look uneven. Each one sizes itself to its own content. A short two-column table such as the primary-key properties or the schema legend ends up narrow. Tables with long text or SQL examples crowd the page differently. The result is a ragged layout from section to section and from page to page.

Every help table should span the full width of the help view so the pages look consistent. Long cells, especially SQL examples, should get room to breathe instead of wrapping tightly. This applies to all help pages, not just this one.

Every comparison and reference table in this help file uses the same opening tag. That tag sets border 1, cellpadding 6, cellspacing 0 and a border-collapse style, and gives no width. The affected constants include WHAT_IS_A_DATABASE, TABLES, DATA_TYPES, PRIMARY_KEY, the relationship and ON DELETE/ON UPDATE sections, the WHERE operator table, QUERIES, QBE and SCHEMA. Their HTML sits in raw string literals inside QStringLiteral. The help pages are probably rendered by Qt's rich-text engine in a text browser.

Without a width, that engine shrinks each table to fit its contents. On the same page, a two-column table of short terms comes out much narrower than the three-column query tables, whose cells contain full SQL statements like the UPDATE or SELECT … GROUP BY examples. The layout looks unplanned. The cramped tables also wrap code samples more than they need to while the rest of the view sits empty.

My fix is to give every table an explicit width of 100% through the width attribute on the table tag. I am deliberately not adding a CSS width to the existing style string. I am fairly confident Qt's rich-text subset honours the HTML width attribute on tables, and less sure it honours the CSS property. The attribute is the predictable choice.

The other option the code hints at is a shared default stylesheet for the help document. It would avoid repeating the attribute, but every table here already repeats its full attribute set inline. Following that pattern keeps each page self-contained and the edit mechanical. Everything else on the tag stays as it is: the border, padding, spacing, collapse style and the light-blue header row.

The same opening tag appears in the other help sources too: the start/overview pages, the design page, the keyboard shortcut and compatibility pages. They need the identical edit, or the inconsistency just moves between files. While the shortcuts page is being touched, it also gains a table for the QBE grid, for deleting a column with the Entf key. That table should use the new full-width form from the start. I should also check any tables in the SQL editor section, and any other help constant, so none is missed.

As for edge cases, 100% refers to the available document width. In a narrow help window, tables shrink with the view rather than overflowing, and long cells wrap as they do now. In a very wide window, short tables stretch. That is acceptable because columns share the extra space. The empty header cell in the templates table on the start page should still render as a thin emoji column.

A cheap test would iterate over all help page strings and assert that every table opening tag carries the full-width attribute. That catches future tables added in the old style. Beyond that, it is worth opening a few pages at narrow and wide window sizes to confirm the tables fill the view, borders still collapse, and the code samples stay readable.